The fake cell links used by the planner tests cannot simulate a failed reach-check call; they can only answer found or not found. The tests need to drive the path where the peer call itself fails. The fakes should also live in the project's namespace rather than a separate top-level one.

At present FakeCellLinks::isSolutionFound records each query in reachQueries. It then answers found or notFound according to the reachable predicate. It never returns the third status, so the tests cannot reach the task code that handles a failed call. The enum value is also being renamed from peerFailed to callFailed in the interface header and in the CORBA implementation, so the fake should use the new name. I will give the fake an optional failingQuery, a zero-based index. When it is set and the index plus one equals the size of reachQueries after the push, isSolutionFound returns IkStatus::callFailed. The query is still recorded before the check, so tests see every call that was made.

Folding this into the reachable lambda would not work, because that lambda returns a bool. I will also move the fakes into pickplace::fakes. That lets the tests write fakes::IkQuery, and it drops the using-directive. The header, and any other code that names pickplace_fakes, probably needs the same move and still needs a look. A test should check that the chosen query, and only that one, returns callFailed.